The polygonal tests each build their own path to the instrument library on the fake C: drive, hard-coding that it lives under "trabajos/vestrum/instrumentos.apa" and creating the folders by hand. If the location the settings look for ever changes, these tests break or quietly write to the wrong place. Tests should get the library location from the shared test fixture rather than spelling it out locally.

Right now this test file has a local helper, ponerLibreria, that takes a Trabajo, joins c.mapa.raizC() with "trabajos", "vestrum" and "instrumentos.apa", creates the directories and calls prueba::escribirLibreriaTolerancias there. Both gestorDeToleranciasConUnaLecturaDeLaLibreta and toleranciasDeUnaPoligonalPrevista depend on it. That duplicates knowledge of where the settings look for the library, and other test files probably carry the same path. The Trabajo fixture is the natural owner, so I want it to expose a libreria() accessor that returns the full path to the library file, and the tests will pass that straight to escribirLibreriaTolerancias.

The helper currently creates the parent directories, so after I delete it something else has to do that: either libreria() creates them, or escribirLibreriaTolerancias creates the parent folder before writing. I still need to check which of these fits best and make sure no other file calls ponerLibreria. The two tests should keep behaving as before: the dialog finds instrument "TC-30" and the tolerance labels show the same values. That is the check that the path still lines up with what the settings expect.